The grammar benchmark measures only two grammar shapes: grouped rules and a lexicon. Neither one looks like a real grammar in which a few non-terminals, such as a number or a name, are called from many places. Neither one is a long chain of non-terminals either. There is also no separate timing of the expansion of a compiled grammar, so the two ways of expanding cannot be compared directly. I want benchmarks for these shapes and for the expansion on its own. I also want a way to write the grammars to files, so the same inputs can be run through tamgrammar and foma for the side-by-side results.

Right now the benchmark builds "groups" and "lexicon" grammars. It turns each line into a rule transducer, unites them, compiles, restricts to the start symbol, copies the replace automaton with aut_basic_class.copy, and minimizes through codes. The expansion is therefore always the plain copy, buried inside compile_grammar, and can't be timed apart from compilation. The library now has a second construction (rwt_expand_grammar_shared, chosen by RWTExpandGrammar according to the expansion bounds). I need to see what that choice rests on, and I need shapes that actually stress it.

I'll add two shapes. In "shared", the non-terminals are N0 to Nk, with k being a quarter of the rules. Each non-terminal gets one rule of its own, and the remaining rules are spread at random. A rule is either Ni -> w Nj, with j > i, four times in five, or Ni -> w, where w is one to three of ten letters. Because j > i, the shape has no recursion, but the copy can blow up when the same callee is reached from many places. The start symbol is N0, and its rules must come first, so I'll stable_partition the lines on the "[N0] " prefix. "chain" is S -> a N0, then Ni -> a N(i+1), ending in Nk -> b. It is deep rather than wide, which tests the depth side of the choice.

I'll split compile_grammar into compiled_grammar (compile plus start restriction) and expanded. The latter calls RWTExpandGrammar on a retained m and then frees the replace structure, which the program instead holds to the end of the process. compile_grammar stays the composition of the two plus the minimization, so the whole-run numbers keep measuring the program's path. BM_GrammarExpansion compiles outside the timer. It then times either the copy or the shared path, plus the minimization, and reports the expanded and minimized state counts as counters. The counters matter because the bounds document says the expansion bound leaves the output bytes unchanged. Equal "states" counts for the two paths is a quick sanity check, though a real equivalence test belongs elsewhere. I'll include the copy path only at sizes where it finishes: shared 4000 runs only path 1.

To write files, I need a custom main. If the arguments are exactly "--write DIR", it writes the files and returns; otherwise it hands over to Google Benchmark as before, which also means the executable can no longer link against benchmark_main. For that I'll check the build file. The Grammar struct gains a nonterminals vector, so the label file can list epsilon, the letters, S at kStart, and each non-terminal at kFirstNonterminal plus its index. groups_grammar and lexicon_grammar have to fill this vector too.

For foma, I'll write definitions only for the shared and chain shapes. Those are the ones where every callee has a higher index, so printing the definitions from the highest index down puts callees before callers. The groups shapes are left out: they have left-linear and right-linear recursion, which foma's define can't express directly. The body is the line with the brackets stripped, and a blank already means catenation in foma. S maps to key -1 so it comes out last, and the regex names the first rule's left-hand side.

Some edge cases. If either label or text file fails to open, the function returns false and main reports it with perror. A failed fclose is also an error. In shared_grammar, count - i - 1 is positive whenever i + 1 < count, so the call to pick is given a positive range. For the minimizer, a chain is also the worst case in the cyclic splitter, which the companion minimization benchmark already covers. No separate unit test is needed, but a quick run of --write followed by foma on chain-1000 is worth doing.